When the drive moves, the saturation path works one top-rate sample at a time and looks up the curves' constants for every sample. That is slow compared with the path at rest. A moving drive should be processed curve by curve over whole arrays, with the same sound, so automation does not cost far more CPU.

Today processMoving steps through each input sample. It interpolates the drive linearly across the top-rate samples, then, for each sample not below Drive::restThreshold, calls DriveTable::locate once and sampleAt on every channel. That scalar loop cannot vectorise. The plan is to fill the per-sample constants for a stretch of inputs in one pass (a new ramp helper), then run each curve over arrays, the way the at-rest path does. The table's `between` accessors interpolate one struct per call, so a loop that fills whole arrays of gains, lags and scales needs raw access to the entries. I'm adding read-only pointer accessors for tapes, tubes, transistors, diodes and diode corners, each pointing at numSteps + 1 entries. The private vectors stay hidden, and nothing gets copied.

Edge cases are the sample at index numSteps, which is why the count is numSteps + 1, and drives below Drive::restThreshold, which still need to pass dry while the curves' memory rests. Other pieces have to change too: constructors on Tape and Tube that take explicit constants, and the saturation path itself. A test should show the new moving-drive output matching the old per-sample path within a small tolerance, for every type, quality and crossfade.